The two ForEachBlockObject calls in WriteParameterBlock and ReadParameterBlock are laid out inconsistently. One spreads its lambda over several lines, and the read call runs past the project's line-length limit. They should match the project's formatting style so the formatter stays quiet and future diffs stay clean.

Both functions walk the objects of a parameter block through ForEachBlockObject with a lambda that adds each object's byte count to n. WriteParameterBlock writes each object to out + n, and ReadParameterBlock reads each object from data + n. The write call wraps its lambda body in braces across three lines. The read call fits everything on one long line that probably exceeds the column limit. I want both laid out the same way the project's formatter would produce. Settings and block go on the first line, the lambda goes on a continuation line aligned with the opening parenthesis, and the lambda stays a one-liner.

This is purely a layout change. The lambda captures, parameters, the accumulation into n, and the return values stay exactly the same. That includes ReadParameterBlock still returning true after the size check. Nothing needs a new test. The existing round-trip tests for writing and reading blocks should pass unchanged. I'll rerun the formatter afterwards to confirm it leaves these lines alone.